When a route document is saved and one of its companion files cannot be written (a folder sits where it goes, or the disk fills after the .ALG is written), the failure is reported, but the other files are still replaced. The new .ALG then stands beside old companions from a different route. Saving should be all or nothing across the .ALG, its companions and a file the caller saves alongside them, such as the simple-section .QDN. On any failure, every one of those files stays exactly as it was, nothing new appears, no temporaries are left behind, and the user gets one message.

Today `WriteRouteDocument` reports a companion that cannot be written, but each file of the document is replaced independently. The existing test says so plainly: with `r.YSO` pointing at `/dev/full`, one message comes back and `r.RSN` is still written. That looks tolerant, but it means the set on disk is mixed: a fresh .ALG or .RSN next to a stale .YSO or .RUT. A later read would take them as one route. The same holds for the simple-section save, which writes its .QDN next to the route files. If the route files fail after the .QDN is replaced, the .QDN is new while the route is old.

The cause is that every file commits its own rename as soon as it is done. No single file can be held back. So I want all the files opened as replacements first and all written into their temporaries. Only then are they committed as a group, and if any write or rename fails, the renames already made are undone. Reordering the writes does not fix this, whether the .ALG goes last or the companions are deleted on failure: a rename late in the sequence can still fail after earlier ones have landed, and deleting loses the old files. The replacing-file code is where group commit belongs, and the grouped replacement tested elsewhere, where three files commit as one with the middle one new, is the piece `WriteRouteDocument` should rest on.

The caller's own file has to join that set. So `WriteRouteDocument` takes an already opened `ReplacingFile` from the caller, written but not yet committed, and commits it last together with the route's files. I expect the simple-section save needs a look so it hands its .QDN in this way. It also needs to take the route name only after everything succeeds, since its "not written" case now expects the name to stay "路線 A".

Edge cases matter here. A file that did not exist before must not appear after a failure, and the .RSN in the old `/dev/full` case is one. A folder standing where a companion goes makes its temporary or rename fail. A folder that takes the caller's file name only after its temporary exists makes the very last rename fail, which exercises the undo of everything before it. For a full disk, the limit has to let the .ALG through and stop a later file. I size it to the .ALG text plus one and assert that the .RSN text is longer than the .ALG by more than two, so the limit really bites on the .RSN. In every case no temporaries may remain in the folder.

In the existing test, the companion case changes meaning. After removing the .ALG and making .YSO a link to `/dev/full`, the write fails with one message, the .ALG is not recreated, and .RSN is not written.

The new test loops over .RSN as a folder, .RUT as a folder, the caller's .QDN as a folder created after its temporary, and a full disk. For each case it first writes a whole document and a caller file and records all five files' contents. It then changes a stake so the new contents differ and attempts the save with the caller's replacement. It checks that a single message comes back, checks that every file except the one turned into a folder reads as before, and checks that no temporaries are left.